The test fixture that gives each test a temporary folder, an INI file and a recording UI wraps the settings store, the drawing and the parameters inside a single context object. Every test therefore writes `ctx.magasin`, `ctx.dessin` and `ctx.parametres`, even when it only passes those three values to a loader. One project test also builds its own context by hand around a separate UI instead of using the fixture.

I want the fixture to hold the store, the drawing and the parameters as its own members, so tests use them directly. Where a function needs them bundled, tests should get that bundle from the fixture. The test expectations must not change.

Today the shared fixture owns a temporary folder (`dossier`), a recording UI (`ui`), an `Ecrit` helper for writing settings, and a `ctx` member holding the three values that matter. The store tests call `ChargeDemarrage`, `ChargeRapports`, `ChargeMachine` and `ChargeDecalage` with `ctx.magasin, ctx.dessin, ctx.parametres`, and `LireReglage` with `ctx.magasin, ctx.dessin`. They also set fields such as `ctx.dessin.TypeFichier` and `ctx.magasin.LectureSeule`. Only the opening, project and DAT tests hand a whole context over, to `test::Ouvre`, `test::OuvreProjet` and `AcheveDAT`. The loaders already take the three values separately, so the `ctx.` prefix is noise almost everywhere.

My plan is a fixture that keeps `magasin`, `dessin` and `parametres` as direct members, next to `dossier` and `ui`. For the few callers that want the bundle, it provides a method, `Cible()`, that assembles the target from those members. I prefer this to keeping `ctx` and adding reference aliases beside it. Aliases would leave two names for every value, and the fixture would still be built around the context type. It is better for the fixture to own plain values and produce the bundle only when a call needs it.

In this file the work is mechanical. The `Magasin` fixture derives from the new type and `::testing::Test` instead of the old one. Every `ctx.` prefix goes away, and `const Parametres& p` now binds to `parametres` directly. `EcritureEnLotCommeUneParUne` creates a local fixture `t` inside its loops, so those accesses become `t.magasin` and `t.dessin`, and `t.Ecrit` stays as it is. The local type must therefore remain default-constructible and self-contained. It has to set up its own folder and INI path, just as `ContexteTemporaire t;` did.

Other test files change in the same way. The `Ouverture` and `Projet` helper structs and the `LectureDATTest` fixture derive from the new type. Their `Ini` and `Enregistre` helpers read `magasin.CheminIni` and `dessin` directly. Calls to `test::Ouvre`, `test::OuvreProjet` and `AcheveDAT` receive `Cible()`. Those helpers and `AcheveDAT` must accept whatever `Cible()` returns; I will check their signatures rather than assume. The reread test in the project file builds `Contexte relu(&ui)` around a standalone `UiEnregistreuse`. It becomes a second fixture instance, with `ui` bound by reference to `relu.ui`. That keeps one way of building a test environment. The test still points `relu.magasin.CheminIni` at the INI file it writes, so `relu`'s own default path does not matter there.

One point needs care: `Cible()` has to refer to the fixture's members, not copies. The DAT refusal check reads `dessin.NbPoints`, `Trace_Initial[0].X` and `Xmax` after `AcheveDAT` to confirm that the drawing was left alone. The opening tests read `o.dessin.TypeFichier` and `o.parametres.RayonFraise` after `Ouvre`. A target that copied the values would make those assertions meaningless, or make the positive ones fail. With multiple inheritance from `::testing::Test`, I also want member names that cannot clash with gtest's own members.

No assertion in the test bodies changes. That is what proves the refactor: the defaults after loading with no file, parsing of a Windows INI with BOM and bare CR, the comma decimals, the `OptionLPT` port of 632, line breaks in `Fichier` flattened to spaces, the read-only store, the failure message for an unwritable path, the project used as the store with its extra `$$MargeY=6` line, and the untouched `.plt` all have to hold exactly as before. If they all still pass, the new fixture matches the old one, and `Cible()` refers to live values.